Exporting a large game tree to SGF builds the whole text in memory before writing it to disk. For a huge tree that can be far too much memory. The export should write the file progressively. It should still replace the target atomically, so an old file is never left half-overwritten, and the output bytes must stay identical to today's.

Today ReplaceFileAtomically takes the whole text as one string_view. It resolves the path, stats the target, refuses a directory, and opens a TTemporaryFile beside the target. When the target already exists it copies the permission bits with fchmod. It then writes, fsyncs, closes and renames. ExportSgf calls SgfExportText first, so the full string has to exist. I want to split that routine into an object: the constructor does the checks and opens the temporary file, Write appends pieces, and Commit syncs, closes and renames. The destructor leaves the TTemporaryFile to remove itself if Commit never happened, so an exception mid-export leaves the target untouched. ReplaceFileAtomically becomes construct, Write, Commit. The header only forward-declares TTemporaryFile and holds it in a unique_ptr, so the destructor has to be defined in the source file. TTemporaryFile has to move out of the anonymous namespace so the header's declaration names the same class.

On the exporter side, TExporter gets an optional sink. It passes out_ to the sink once out_ reaches a threshold, and again at the end. SgfExportText keeps working without a sink. A test should build a text spanning several pieces, then check that the file bytes equal the whole-text export and that the node and tenuki counts match.